Several dialogs each build their own close button with identical boilerplate: the object name "btnClose", auto-default turned off, wired to accept, and right-aligned in the form. Only the caption differs. Consolidate this so every dialog gets the same close button behaviour from one place, and the dialogs cannot drift apart.

In TItemForm's constructor the close button is built inline. It is a QPushButton captioned "閉じる(&L)", named btnClose, with setAutoDefault(false), its clicked signal connected to QDialog::accept, and it is added to the form layout with Qt::AlignRight. TColorDlg repeats the same five lines with the caption "閉じる". I'll move this into a shared helper, AddCloseButton, in a new CloseButton header. It takes the dialog, the layout and the caption, so each dialog keeps its own label, including the &L mnemonic here. I'm passing the caption instead of hard-coding it because the two dialogs use different text. Once the helper exists, TItemForm no longer uses QPushButton directly, so its include can go.

The helper has to keep the object name btnClose, because anything that looks the button up by name depends on it. It also has to keep auto-default off, so Enter in the line edits does not close the dialog. A test should check, for both dialogs, that a child named btnClose exists, that it shows the expected caption, that autoDefault is false, and that clicking it accepts the dialog.